The recent-projects list only remembers a name and a path for each entry, so a published book looks exactly like the project it came from. Publish "Atlas" as a web page, a ZIP archive and a Windows application, and the list shows several rows all reading "Atlas", with nothing to tell them apart. Each entry should remember what kind of thing it is, whether a project or a particular kind of published book, and show a title that makes that clear. Lists saved by older versions must still load sensibly.

Today readList builds each RecentProjectItem from just the name and path, and saveToFile writes only those two keys. The recent menu titles each row with the item's name, or the file's base name when there is none, and puts the path in a tooltip. Every book published from one project therefore shares that project's name and shows up under the same title. The cause is simply that the kind is never stored. The path alone cannot recover it: two different kinds can both end in .zip, as the atlas-wp.zip and atlas-j.zip outputs do.

I want a kind carried alongside the path. It is written only for published books, so plain project entries stay as they are now, and a displayTitle adds what the book is, with the file name where that is needed to tell books apart. Entries with no kind, or one outside 0 to 8, fall back to guessing from the extension: the project extension means a project, and .app, .zip, .exe and .fmapp map to their kinds. An isWebBook check covers the kinds that produce an .html page. The menu should probably switch to displayTitle.

The test pins this down. It saves one project and five published books that all share the name "Atlas", then prepends a kind-less Old.exe entry by writing the property list directly. It checks that all seven rows survive with seven distinct titles, and that the oldest row is the bare project titled "Atlas". The kind-less .exe must come back as kind 3, the newest explicit entry must keep kind 7 and show its file name, and only the .html book must count as a web book, not the .zip.